ReadUid and ReadInf1 in the identification cache each hand-roll the same "read a fixed-size record from device memory and accept it only if every byte came back" logic. That includes the same clumsy size cast and comparison, so any fix to one has to be copied by hand into the other. I want that rule stated once and shared, with both readers keeping their current success and failure results. Separately, two simulator test files each carry an identical copy of the With fault-options helper. It should live in the shared test support header instead.

Today ReadUid and ReadInf1 both build a zeroed record, call commands_.ReadMemoryBlocks with its data pointer and size and the messages flag set to true, and treat anything other than the full size as failure. They differ only in the record type and where the result goes. ReadUid copies into both out and uid_, while ReadInf1 stores into inf1_. The repetition is the whole problem. I'll add a small template in the anonymous namespace, parameterised on the record type, that takes the commands and an address and returns a std::optional holding the record, or nothing on a short read. I prefer this to a shared helper that fills an out-parameter and returns bool. The caches are already optionals, so assigning straight into uid_ and inf1_ reads naturally, and has_value() becomes the return value.

There is one behaviour shift I'm accepting on purpose. Before, a failed read left uid_ or inf1_ holding whatever was cached earlier. Now a failed read clears it to empty, so a stale value can't outlive a read that just failed. out in ReadUid is still written only on success. The early returns for a missing CPU descriptor or a zero address are unchanged and leave the caches alone.

On the test side, the With template is duplicated in two test files. I'll move it into devsim_test_support.h under the test namespace, with the fault_injector include it needs. Each file then just pulls it in with a using-declaration. Tests should pin down that a short read makes both readers return false and leaves the cache empty, and that a full read fills out and the cache.